A query that names a document member whose name begins with one of the internal column-text prefixes (such as "__AS__" or "__FUNC__") is misread as an alias, aggregate or function column instead of that member. An alias containing byte 0x01 also comes out garbled. Such members should read as themselves, and such aliases should be refused with a clear error.

Today `parse_field_path` hands a plain name, one with no arrow after it, straight back as the column text. The decoder then looks at its prefix, so a member literally named "__AGG__..." reaches the aggregate branch of `decode_column`, and one named "__AS__x" the alias branch of `output_column_name`. The condition parser's IS NULL branch passes the raw name the same way. I can't refuse these names, because they are legal JSON keys. I'd rather escape them: the name is prefixed with kMemberByte only when it starts with a marker or with that byte itself. Ordinary names keep their current text, so existing output keys and lookups do not change. `output_column_name`, `decode_column` and the field-path lookup have to strip the byte.

Aliases are a separate problem. `alias_column` ends the alias with a byte (kAliasSeparator here, probably the same 0x01 as kAliasByte), so an alias holding 0x01 would split early and the rest would read as its source. The parser should reject that as invalid_value. Tests should cover selecting and IS NULL on a marker-prefixed member, a name starting with 0x03, an alias holding 0x01, and unchanged plain names.